When a data set holds values beyond their fields' limits, "R&un (Print)" should still run as it stands. The window's warning line and the printed report's "Output" line should both name each such value after the run's own warnings. A long warning text must still fit on the Output line's two lines. Tests need to be able to see the printed Output line to check this.

The recording hooks in the test support header already count printouts and store the last document's page count. They keep none of the printed text, so a hooks-level test cannot check what the "Output" line says. I will add a PrintedOutputLine string to Recorded. In PrintOut I walk the first page's Items, pick the ReportText items with std::get_if, and keep the text of the one that starts with "Output ". I use the first page because that is where the line sits. I use std::get_if because other item kinds share the variant, which means I also need to include <variant>.

Pages.at(0) throws on a document with no pages. That seems acceptable for a recorder used only in tests. If no item matches, the field keeps its earlier value, so each test should start from a fresh Recorded. A test can then assert that the recorded line contains the beyond-limits warnings, such as "input_eff_pp_el= is 1.2, beyond its limits 0 to 1: run as it stands", after the run's own warnings. The PDF test and the BreakOnce layout changes cover the rendering side.